When the avatar is sitting on a chair and I use the mount picker, the chair sprite stays on screen. This happens when I pick a mount, apply a dye, or press Remove. The chair effect and the chair-mount state are cleared, but the chair itself is left behind. Every mount picker action should take the avatar fully off its chair, so no chair remains under a rider or a standing avatar.

Right now each mount picker handler in TTamingMobForm undoes only part of the sitting state. TamingMobGridClickCell and DyeGridClickCell call TTamingMob::Delete, call TItemEffect::Delete for the Chair effect type, and set ChairMount to false. Button1Click deletes the mob and the chair effect, then resets the local player to StandType. None of the three deletes the TTolloChair sprite, so the chair stays. The cleanup is spread across three handlers and each one skips the chair.

The fix I'll try first is to include the world/TolloChair header and call TTolloChair::Delete in all three handlers, right after the mount or chair effect is removed. I'll also add a comment saying that a mount takes the avatar off its chair. A shared helper would also work, but with only three call sites I'm keeping the calls inline to match the existing style. I probably need to check whether IsSitting and BodyRelMove are reset as a side effect of deleting the chair. If not, they need handling here too. The test should sit the avatar on a chair (for example 03010990, confirmed by a TTolloChair sprite) and then run each action: choice, dye, and Remove. After each one it should check that IsSitting and ChairMount are false, no chair sprites are left, BodyRelMove is zero, and IsRiding and the mob sprite match whether that action rides.